Window code for video output checks raw state to decide how to handle the pointer. It looks at the `composing`/`toWindow` flags and calls a free `WindowToPicture`, and it looks at the `renderer` pointer when tearing down. Now that output goes through one pluggable backend, either SDL's renderer or our software compositor, these checks should ask that backend. Mouse, finger and window teardown must keep working with whichever backend is active.

Today `WatchWindowEvents` and `FingerToPicture` decide whether to map window coordinates into the letterbox by checking `s.composing && s.toWindow && s.window`. They then call the global `WindowToPicture`. `DestroyWindow` only calls `DestroyRenderer` if `s.renderer` is set. The renderer setup code is moving to store a single `s.backend`, made by `MakeSdlRendererBackend` or `MakeCompositorBackend`. It no longer sets `s.renderer`, and the compositor's output and picture move inside the backend object. So these old flags and pointers go stale. Worse, with `s.renderer` no longer set, `DestroyWindow` would never release a compositor drawing into the window.

My plan is to ask the backend directly. `MapsWindowPositions()` tells whether this backend (the compositor drawing to a window) must map pointer positions itself; SDL's renderer already does this with its logical size. `s.backend->WindowToPicture` then does the mapping against the backend's own viewport. In `DestroyWindow` I gate `DestroyRenderer` on `s.backend && s.backend->UsesWindow()`. That way a headless compositor isn't torn down with the window, but any backend tied to the window is. Every check needs a null guard on `s.backend`, because events can arrive before one exists or after it is gone. `DestroyRenderer` probably needs a look to confirm it resets `s.backend`. Tests should cover three things: mouse and finger coordinates under a letterboxed compositor window, no double mapping with SDL's renderer, and window destruction with a compositor backend.